The dng and convert commands each carry their own copy of two pieces of logic. One is the check on the -j/--jobs value, which must be a number from 1 to 256. The other is the batch setup: every output, or the reason it is refused, is planned in the order given before any file is read, and then the files run across the job count or the processor count. The two copies can drift apart. I want both commands to share one definition while behaving exactly as they do now.

Right now ParseDng and ParseConvert each parse the -j value with ParseInt and reject anything outside 1 to 256. Each builds a UsageError that names its own command, and the message wording is otherwise the same. RunDng and RunConvert do the same thing as each other. Each builds an OutputPlanner over the options' outputs and files and plans every file up front. Each picks the job count as aOptions.jobs when it is positive, falling back to OnlineProcessors(). Each calls RunBatch with a lambda that calls announce on the plan when it doesn't write and otherwise calls the real per-file worker with the planned path.

I'll pull both pieces into shared helpers. ParseJobs takes the command name, the value and the output field, and returns a nonzero usage code to pass straight back. RunPlannedBatch takes the outputs, the files, the job setting and a callback given the input file, the output path and the JobReport. That way the caller never sees plans or indices. A lighter option would share only the job-count fallback, but the planning order and the refusal-in-place handling are the subtle part, and that is what should live in one place.

In convert, AcquireHost has to stay constructed before the batch runs so its module stays loaded across files, and the callback captures it by reference. Dng's callback needs no capture. Tests should pin down several things: -j 0 and -j 257 are rejected with the command's name in the message, and a non-number is rejected too. With no -j given, the job count falls back to the processor count. Refused or skipped outputs are still announced in their place, and output paths are still planned in input order.